The schedule and account register screens each have their own copy of the code that re-fits the amount column width after the font or theme changes, and the row types differ. I want one shared routine with the same behaviour on both screens, so a future fix lands in one place and the screens can't drift apart.

Today PWKScheduleViewController::fitAmountColumn and PWKAccountViewController::fitAmountColumns do the same steps. Each asks amountWidths_.columnWidth for the fitted width with AmountColumnWidth as the minimum, and returns early if it equals the stored amountColumnWidth_. Otherwise it stores the width and, if there is a header, has it resizeColumns over a range. The schedule screen resizes just kAmountColumn and the account screen resizes kDepositColumn through kBalanceColumn. Each then walks mainList->rowCell and, for cells of its own row type, sets amountWidth to the width minus kLabelInset, calls LayoutLabels and calls Refresh. The only differences are the column range and the row class.

I'll split this in two. A non-template fitColumnWidth in PWKAmountWidth handles the width and the header. It takes the minimum, a reference to the stored width, a possibly null header and the first and last column. It returns false and touches nothing when the width is unchanged, and returns true after updating. That needs the PWKTableHeaderView include in this source file. Because the row type varies, the per-row update goes in a header template that calls fitColumnWidth first and then skips the row loop when nothing changed or there is no list. Tests should pin these down:
- An unchanged width returns false and leaves the header untouched.
- A changed width is stored and resizes exactly the columns from first to last.
- A null header is tolerated.